The plain data struct that holds the raw Windows version query results is called TOSVersionData. Its leading "T" reads like the class-style names such as TOSInfo, even though this is only a bag of fields read once at start. It should be renamed to OSVersionData everywhere it is used: the header comment, TOSInfo's constructor and accessor, the reader function and the tests. No behaviour should change.

Today TOSVersionData is the struct holding the basic and extended version query results, the registry product type and hot-fix key, and two system metrics. TOSInfo takes it by value in its explicit constructor, stores it in the private member d_ and hands it back through Data(). The "T" prefix matches TOSInfo, TOSProduct and TOSProductType, but the struct carries no logic, and ReadOSVersionData already uses the unprefixed spelling. So I am renaming only the struct to OSVersionData. The TOSInfo, TOSProduct and TOSProductType names and the kSuite constants stay as they are, which keeps the change small and purely a rename.

Nothing keeps the old name around as an alias, so every use has to move together. That means the file's opening comment, the constructor, Data() and d_. It also means the declaration and the Windows definition of ReadOSVersionData, and the test helpers Nt and Win9x along with the locals in the tests that build OSVersionData values and change fields on them. Anything else in the project that still spells the old name probably needs a look too, because the build fails there otherwise. The field names and the default values stay the same, so the existing test expectations on Product, ProductType, Edition and ServicePack are enough to show behaviour did not move. No new test is needed beyond those still compiling and passing.